A modem decision hands back one flat list of notices, and callers have to guess which entry, if any, means "refused". SetBaseBlock treats any notice as a refusal. The text forms and the combination check take the first notice and assume it is the refusal. That only holds while each rule either refuses with a single notice or merely warns. A refusal should be recorded as a refusal, kept apart from any warnings. The page should still show every message in the same order as before.

Today ModemDecision carries one vector of notices. DecideModemOn and DecideBaseBlock push a warning when they refuse, DecideTxDelay2 pushes a stop, and DecideModemSwitched pushes GMSK and FFSK tone warnings for each channel. The page code moves or copies that vector into the update. SetBaseBlock decides that it was refused from `!d.notices.empty()`. The field parser for TX delay 2 and CombinationRefusals read the first notice as the reason. Refusal is therefore inferred from position and presence. As soon as a rule both warns and refuses, or warns without refusing, these readers misreport.

I am splitting the struct into an optional refusal and a warnings vector. The page still needs one ordered list, so I am adding a const Notices() that puts the refusal first and the warnings after it, which keeps the "a refusal, a warning" order the old comment promised. I could have kept the vector and added a refused flag. That would let the flag and the contents drift apart, and it would not give callers a typed reason. Once SetBaseBlock has `refused = d.refusal.has_value()`, it means exactly what it says. In SwitchModem and SetBaseBlock the decision becomes const and the notices are copied through Notices() rather than moved, which costs nothing for lists this short. SwitchModem still judges refusal by `doc.modemEnabled`, which DecideModemOn clears, so that path is unchanged. FinishModemSwitch and ChooseModemList only switch to Notices().

The other callers change as well: the TX delay 2 parser and CombinationRefusals should read `refusal` directly. Tests should pin three things. A dumb-mode base block tick is refused, its notice text comes through, and the block size selection is left alone. A decision with only warnings is not treated as refused. Notices() puts the refusal ahead of any warnings.